The test WithoutScan2DTheScanTraceServes counts -1.0 entries using iterators taken from two separate calls to doc.velocities(). If that call yields a fresh vector each time, the iterators belong to different vectors. The count is then undefined and may crash. The test should count over one vector.

Right now the test passes doc.velocities().begin() and doc.velocities().end() straight into std::count. That only works if velocities() hands back a reference to the same stored container every time. If it returns by value, each call makes its own temporary. Then begin and end come from different vectors, which is undefined behaviour. The test might pass by luck, crash, or count junk. I still need to check the declaration of velocities() to see whether it returns by value now or is about to. Either way the test should not depend on it.

The simplest fix is to bind the result once to a local const std::vector<double> and take both iterators from it. I'll add a short comment saying why, so nobody folds it back into a single expression. A const reference would also extend the temporary's lifetime, but a named copy is clearer and works whichever way velocities() returns. The assertion stays the same: at least one entry equals -1.0 after recalculate(). No other test code needs to change unless similar begin/end pairs over velocities() appear elsewhere, and those are worth a search.